Scene trees are fully split when they are created, and for a large world that means tens of thousands of nodes, each allocated on its own. The goal is to make building and tearing down these trees cheaper while keeping tree shape, node bounds and entity back-pointer clearing on destruction exactly as they are. The fuzz harness should also start catching leaks from each individual input.

Right now `Split` calls `new SceneNode` once per quadrant and recurses while `size > TuningD()` and `depth + 1 < kMaxSceneDepth`. The destructor then deletes each child one at a time. Because every node has either no children or exactly four, I can allocate the four siblings as a single raw block with `::operator new(4 * sizeof(SceneNode))` and construct each one with placement new. I would rather do that than build a global pool or arena, since it needs no new owner and no change to lifetime. Teardown then runs `~SceneNode` on each child explicitly and frees the block through `children[0]`, which is its start. Leaf nodes must still have null children, which the `children[0]` check relies on. I also construct all four siblings before recursing into any of them, so the block is fully built first. The entity loop that clears `sceneNode` is unchanged. Nothing else may delete a child node directly any more, and that still needs checking.

In the fuzzer, I move `area->Clear()` from the start of each input to the end. That way each input frees what it built, and LeakSanitizer can attribute a leak to the input that caused it. A test should check that a large tree builds with the same leaves and is freed with no leaks or double frees.